An unattended script run can fail badly on a single oversized entry. A page's script may hold anything, including a site value of hundreds of kilobytes that no address could ever be. Today that value is carried through the run as if it were real. Instead, such an entry should be refused, noted briefly in the error log (Error.bad) with only the start of the value, and the run should carry on with the next entry and finish normally. The check for warning words that are split across short lines must keep working.

RunScript walks a script's entries and, for a site entry, takes the value on the following line and makes it the current site. The value comes straight from a downloaded page, so its length is whatever the page holds, and it gets copied into the run state and probably into logs and prompts. A value of 200 KiB is not an address. The run should not work with it, and it must not stop an unattended walk either. I want a length check at the point where the entry's value is read, before it is copied anywhere. When the check fails, the run logs "Script entry not run (Invalid procedure call or argument: the value is too long): " followed by a short prefix of the value, then moves on to the next entry.

The log entry must stay small. The test requires that the whole Error.bad stays under 400 bytes. So I log only the opening part of the value, enough to start with "http://x.invalid/aaa". The next site entry must still become currentSite, and the end handler must run exactly once. That shows the skip is local to the one entry and is not an abort.

I also want to pin down a behaviour that a length cap could easily break. The file entry's text is joined from its lines with nothing between them, and that joined text is scanned for certain words. The words can span several very short lines. In the test, the advice and check dialogs both appear, and aolSitesAllowed is set after the answers. The cap has to apply to single values, not to this joined text.